When the camera refuses every software-trigger snapshot, or refuses the exposure time, `vxcam grab` still exits with status 0. For a refused exposure it even goes on to grab frames. A script that calls the tool cannot tell that the run did nothing useful. These refusals should make vxcam exit with status 1 and print a message that says what was refused. This must hold for the exposure option under both the current and the earlier driver.

In runGrab, the exposure is set by filling a tagVX_CAMERA_PROPERTY with propId 1 and calling camera->ISetProperty. The result is not checked, so a camera that rejects the value is ignored and the grab carries on. Snapshots are a similar case. The refusal is probably reported when each trigger is fired, but if every snap is refused, snapsFired stays at zero and nothing raises the exit status. My plan for exposure is to put a WarningWatch around the ISetProperty call. If any warning is raised, I fail with "cannot set the exposure time N on camera "key"", close the camera and return 1 before any frames are grabbed. I prefer watching for warnings over reading the property back, because the driver reports refusals through its warning channel and that works the same under both drivers. For snaps, I set status to 1 when options.snaps > 0 and snapsFired == 0. I do not print a second message, since the refusal was already reported when the triggers were fired. Partial refusals keep their current handling.

The test needs a config with two fake cameras. One refuses TriggerSoftware and the other refuses ExposureTime. It should check that "--snap 2" exits 1, that stderr says "2 of 2 snapshots were refused", and that stdout still starts with "Tool:NOSNAP frames=0 ". For exposure 5000 it should check, under both "current" and "earlier", that the tool exits 1, prints the exposure message, and writes no "frames=" output.